Searching a large tree is slower than it should be, and most of the cost is not the node test itself. Collecting matches in parallel copies and merges hit lists over and over, and every call sets up a substring searcher even when the query has no text. Search should spend its time testing nodes, with little allocation or copying beyond the final result. The hits must stay exactly the same and in ascending node-id order, because the later scope filtering and sorting expect that, so the result stays deterministic whatever the thread scheduling.

Right now `search_hits` runs a `tbb::parallel_reduce` over a `blocked_range` from 1 to n with grain `2 * PIECE`. The body takes its accumulator by value, appends matches and returns it. The join takes both vectors by value and appends the right one onto the left. Because of that, partial hit lists get moved or copied at every level of the reduction tree, and the library can also hand one accumulator several subranges. On a tree with millions of nodes and a broad query, that is a lot of reallocation and copying for what is really a flat scan. Separately, a `boyer_moore_horspool_searcher` is built once per call, which costs a table allocation even when `p.text_kind` is `None` or `Wildcard`.

I'll replace the reduction with a flat `tbb::parallel_for` over a fixed number of pieces. Each piece covers `PIECE` consecutive ids starting at id 1 and owns its own hit vector in a preallocated vector of vectors, plus its own reserved name buffer. After the parallel step I add up the sizes, reserve `hits` once, and append the pieces in index order. That keeps ascending id order by construction rather than by relying on how the reduction joins, and no partial list is copied more than once. I considered keeping `parallel_reduce` with move-aware lambdas, but the ordering would still depend on join semantics and the code would be no simpler. A concurrent container would lose ordering entirely. The comment on `PIECE` needs rewording, since pieces now hold exactly `PIECE` ids except for the last.

For the substring case I'll use `std::string_view(name).find(p.text)`. For the short needles typical of file-name search, it is probably at least as fast as Horspool, and it needs no per-call setup. Whether `name` and `p.text` are normalised the same way as before doesn't change, because the comparison inputs stay the same.

Edge cases. With `n <= 1` nothing runs, as before. The piece count is `(n - 1 + PIECE - 1) / PIECE`, so when n-1 is an exact multiple of `PIECE` there is no empty trailing piece. Otherwise the last piece is clamped by `std::min(n, begin + PIECE)`. Ids stay in `uint32_t`, and `begin + PIECE` could only wrap for trees near the 32-bit limit, which I assume cannot occur. The scope filtering after the scan is unchanged and still receives hits in id order.

Tests should check that the parallel result equals a plain serial scan, element by element and in order. They should cover trees whose node count sits at and around piece boundaries: exactly `PIECE` + 1 nodes, one fewer, and one more. They should check substring matches at the start, the middle and the end of a name, names shorter than the text, and that wildcard and text-free queries give the same results as before.